Nothing checks today that a soft reset and a hard reset behave differently from the point of view of the BASIC interpreter. A soft reset should keep the typed-in program while clearing the variables and returning to READY without the start-up banner. A hard reset should wipe RAM and the program. This distinction matters to users, and a regression in either path would go unnoticed.

The reset tests already cover the cartridge path: shutting down removes the game ROM and resets from it, and memory at C000h reads zero afterwards. Nothing drives the running BASIC through a full reset cycle, though. Machine::Reset(0) is the soft reset and Machine::Reset(2) the hard one. I want a test that boots with Reset(2), lets the machine settle for some frames, and types a program line plus a variable assignment using the headless clipboard and QuickType::Paste. It then soft-resets and checks the outcome through the interpreter itself rather than by peeking at RAM. The screen is the 512 text cells at E200h, 32 per row, which I read back into a string.

After the soft reset, PRINT A should show 0, which proves the variables were cleared. RUN should print KEPT, which proves the program survived. "BYTES FREE" must not appear, because a soft reset gives READY alone with no banner. After a hard reset, LIST should turn up no KEPT. The output of "DO";"NE" shows as DONE, and that confirms input was actually processed after the reset, so an empty screen cannot pass by accident. Each paste gets 150 frames, which is enough for typing to finish. Failure messages dump the screen to make diagnosis easier.